The IP-address section of the status report uses Winsock directly. That makes the program load ws2_32.dll when it starts, even though most runs never open that report. Winsock should load only when the report is built and be unloaded afterward, as other optional system libraries in the project are now handled. The report must behave as it does today: it gives nothing if Winsock cannot be started, and otherwise fills in the host's first address.

Right now GetStatusInfo_IP calls WSAStartup, gethostname, gethostbyname, inet_ntoa and WSACleanup by their import names. Those static imports are the only reason ws2_32.dll sits in the program's import table. The other deferred libraries go through LoadSystemLibrary and GetSystemProc: msimg32 for AlphaBlend, oleaut32 for the BSTR calls, wininet for the connected-state check. I'll handle Winsock the same way. Those others keep their module loaded for the life of the process through a static. This one is different because it runs once per report, so I'll load ws2_32.dll locally and call FreeLibrary on every way out. Caching a static would pin the DLL for no real benefit.

The edge cases come from how the lookups can fail. If the load itself fails, every GetSystemProc result is probably null. If any of the five pointers is missing, or startup doesn't return 0, the function returns 0 and frees the module only if it was loaded. That keeps the old contract, where a failed WSAStartup returned 0. On the success path, cleanup runs before FreeLibrary, so Winsock is never torn down after its DLL is gone. The typedefs need WSAAPI, and hostent/in_addr still come from the headers, so the includes stay and only the linker input should drop ws2_32. That needs a check in the build files. A test should confirm that ws2_32.dll isn't in the executable's imports. It should also confirm the report still shows the host's first address, and that a failed lookup gives 0 without leaking the module.